The test that checks how a generator's user-defined pattern is loaded into its registers covers only three hand-picked models: AlderE, MapleD and MapleE. Any other model, or a model added later, is never checked. That includes AlderXF, which supports only the double-length pattern and should refuse the single form. I want this behaviour pinned down for every model in the catalogue. Each model should be shown either to load the two words most significant first with both bytes and keep them in the settings, or to refuse cleanly.

Today the check lives in PatternInsertionTest as UserPatternLoadsWordsMostSignificantFirst. It loops over a fixed table of three rows: AlderE and MapleD keep the second word, and MapleE does not. For each row it calls SetUserDefinedPattern(2, loaded, false) and expects one request for registers 0x22C, 0x230, 0x24C and 0x24D. It checks the words through ExpectUserPattern, then confirms that both the pending and the active ConfigurationSettings hold the pattern. MapleE's generator takes a single word, so its second word and byte are both sent and stored as 0. The problem is coverage. The loop runs only over models someone remembered to list. A new model, or one like AlderXF that behaves differently, never reaches this test.

The file already has a pattern for this in the every_model namespace: a ModelTest fixture parameterised over zttest::Models(), instantiated as EveryModel and named with zttest::RowName. I plan to reuse that shape in its own namespace. It gives one named test case per model, and a failure names the model without the manual "where" strings the loop needs. I could extend the explicit row table, but that keeps the same gap of a model silently left out. Deriving the rows from the catalogue closes it. The flags are keyed by name: accepted unless the model is AlderXF, and second word kept unless it is MapleE. Every other model is expected to behave like AlderE and MapleD. I should confirm that holds for the whole catalogue before relying on it.

AlderXF is the edge case. It offers only the double-length form, so the single form (the false argument) is refused by the instrument core. For that row the call should return false and the error status should become kStatusNotSupported. No request should go out, and the pending copy's userPattern[2].firstWord should still be 0. To show the status was actually written, and did not merely happen to hold that value, I seed *h.errorStatus with an earlier value, kStatusClockFailed, before the call. The refused call then shows the seed was overwritten; the accepted call leaves the status unchecked.

For accepted models, I won't reuse the old fixture's helpers, Registers or ExpectUserPattern. The block layout is checked directly against the request instead. There must be exactly four blocks, in register order 0x22C, 0x230, 0x24C and 0x24D, each on channel 2. The first word goes out as 0x0123, 0x4567, 0x89AB, 0xCDEF. The second goes out as 0xFEDC, 0xBA98, 0x7654, 0x3210, or as four zeros for MapleE. The bytes are 0xA5 and then 0x5A, or 0 for MapleE. Pending and active settings must both match what was loaded, with the second word and byte zeroed where the model does not keep them.

The handle comes from OpenOnBoard and exposes errorStatus, pending and active. I'm assuming the ModelTest fixture provides Requests() as PatternInsertionTest does, and that RowName works with a row struct whose first member is the model pointer. Both still need a look. If RowName does not handle that struct, it will need a small change.

Once the parameterised test is in, the old three-row test becomes redundant and should be deleted, so the behaviour is asserted in one place. The UserDefinedSendsTheActiveWordsWithTheCode test stays in PatternInsertionTest unchanged. A header comment on the new namespace will record the MapleE and AlderXF exceptions so the two flags are not a mystery.